Every BK3D writer allocates its own output buffer. The mesher writes many material files, so each new file touches fresh buffer pages. On the virtual machines we run on, a first touch costs more than the copy. A caller should be able to hand in one buffer and reuse it across files.

Today Bk3dWriter owns its buffer as a unique_ptr<char[]> sized by buffer_bytes and made with make_unique_for_overwrite in the constructor. It is freed when the writer dies. A caller that writes one file per material, one after another, pays a new allocation and new page faults each time. The mesher is moving to per-thread scratch that is kept between runs, so it makes sense to let it pass a span<char> it already holds. I keep the size_t constructor for existing callers. Both constructors share the file opening and bounds setup through a private open(path). That code now reads material_id_ instead of the parameter, which works because open runs in the constructor body, after every member has been initialized.

The buffer becomes a raw char* buffer_ plus an optional owned_. Then flush, put and write_quad stay the same apart from dropping .get(). The borrowed buffer has to outlive the writer, and I say so in the header. An empty span gives capacity_ zero. I think put would then flush and copy zero bytes forever, so that still needs a look. The mesh code has to build writers on the kept scratch. A test should check that files written through a reused buffer match files written with an owned buffer byte for byte.